The style table, the editor's values and the edit history live in the editor panel. The profiles menu reaches them only through callbacks, signals and a borrowed undo stack. Reading, resetting, saving and the "unsaved edits" question should all work on one shared owner of the table and its history. Both panels should see the same state, with no glue passing values between them.

At present EditorPanel::setUpEditHistory makes its own QUndoStack as m_undoStack and builds the Undo and Redo actions from it. It also ties the stack's cleanChanged to the window's modified mark. ProfilesPanel gets that stack plus a std::function to read the editor's values. It emits tableRead and edited so that the window relays them to the editor. The state is split across the two panels, and the window has to wire them together.

I am moving ownership into a document object that both panels get by reference. It holds the table, the values, the row states and the undo history. The editor asks it for history() instead of creating a stack, so the undo and redo actions and the cleanChanged hookup stay the same but point at the shared stack. The editor then listens to the document's changed signal to redraw. The profiles panel calls takeTable and record directly. The tableRead and edited signals, the callback, the editor's own takeTable and m_undoStack all go away. The window's construction order probably needs a look, since the document must exist before either panel. A test should check that a Reset can be undone. It should also check that loading a table clears the history and that saving marks it clean, which clears the window's modified mark.